In the mail account settings window, a password typed into the password box is stored in the keyring, or removed if the box was emptied, on 適用 or OK without any check of which account it belongs to. Often that account is not one the user picked. The window opens on the first account, and the list is read again after writes and when the user comes back from another window. A list read again while the user is clicking a row can also drop that click. The user can therefore give a password to the wrong account without noticing.

A typed password should go without a question only to an account the user chose. For any other account, the user should first be asked in a question that names the account, and いいえ should leave the kept password untouched. The list should also not be read again while the user is clicking a row, or after they have chosen one since coming back.

Today showAccount(cacheIndex) fills the fields the same way whether Reload put the first row up or MailListView_Click did. passwordEdited sets m_passEdited without noting which account is shown. saveFields then writes or removes the keyring entry whenever m_passEdited holds and the keyring's state allows it. Nothing records whether the user chose the account shown, so a password typed at the opening or after a quiet reload is stored silently. I give showAccount a chosen flag: Reload passes false and a click passes true. ClearAccountFields and the empty branch of Reload reset it. On the first key, passwordEdited notes the owner account and whether it was chosen at that moment. saveFields then passes through passwordGoesTo(id, removal), which can ask a question titled パスワード that names the account as 「name」（address）, with いいえ as the default.

Choice alone is not enough. A press on another row moves the list's current item before its click is taken, and sometimes the click never arrives. shownAccountChosen therefore also checks that the list's current item is still the row at m_currentRow. Emptying the box counts as typing, so a removal is asked about as well. The existing rule stays in place: while the keyring has not answered, an emptied box removes nothing.

The reload on coming back is a second route to the same problem. The click that brings the window forward is the user choosing a row as shown, and a reload under the press, or after it, loses that choice. I install the event filter on the list's viewport to track a press not yet released (m_rowPressed), and I count choices in m_rowsChosen, which MailListView_Click increments. Coming back does not reload while a press is held or after a choice has been made since coming back. I expect 新規作成 should count as a choice as well, but that still needs a look.

Tests should cover maskRules for chosen and opened accounts with no question, いいえ and はい. They should check the question's title, the account it names and its default, and that the account row itself is written either way. Tests that already type a password at the opening need to click the row first. A desktop test should press a row as the window comes forward.